The spread search finds the lowest harm over Defense levels and then scans again from the first level, re-adding each pair until a sum equals that minimum, to work out which level produced it. That relies on the same sum coming out bit-for-bit the same when formed a second time. If it does not, for example where the compiler keeps extra precision or fuses operations differently, the scan never matches and reads past the valid levels. The search should report the winning level reliably on every target, including x86 and arm64, and still prefer the first split among equal harms.

Right now `lowestHarm` returns only a double: the smallest def[d] + spDef[d + offset] below `bound`, found with two SSE-style pairs of lanes and a scalar tail. The caller in `searchSpread` checks `low < bestHarm` and then walks d upward from `defFirst` with a while loop until defByLevel[d] + spDefByLevelDown[d + offset] != low becomes false. Nothing stops that loop at `defLast`. Its correctness rests entirely on the scalar re-addition reproducing the exact bits the vector addition produced.

That assumption holds on x86-64 with SSE2, which is all the existing comment claims. On 32-bit x86 the scalar path may run through x87 with extended precision, and the compiler is free to contract or reorder differently in the two places. A single bit of difference means no d matches, and the loop runs off the end of the arrays. I would rather the answer never depend on a sum being formed twice. So the level has to travel with the harm: each lane keeps a LevelPair `at` beside its HarmPair `low`, updated under the same `lower` mask, and a `level` vector that advances by 4 per iteration records which d each lane is looking at. The function then returns a small struct with the harm and its level, with -1 meaning nothing beat the bound.

An alternative the code invites is to keep the rescan but bound it by `defLast`, or to compare with a tolerance. Bounding stops the overrun but could still miss the real level and pick nothing or the wrong one; a tolerance changes which split wins among near-equal harms. Carrying the index costs one extra blend per pair and removes the question entirely, so I prefer it.

Tie-breaking needs care because the old rescan effectively picked the first d reaching the minimum. With four lanes each covering every fourth level, a lane's strict `<` keeps the earliest level within that lane. When merging the four lanes I take a lane only if its `at` is non-negative, and on equal harm prefer the lower level. The scalar tail covers levels beyond every vector level, so there only a strictly lower harm replaces the current one. NaN harms never compare lower, so they never set `at`; a lane that never improves keeps -1 and is skipped, which also makes `bound` itself never returned as a hit. Levels are stored as long long in the lanes and narrowed back to int; with levels being small indices that is fine.

The caller then simplifies: accept when `low.level >= 0`, set `bestHarm` from `low.harm`, and derive best[1] and best[2] from `low.level` and `rest`. The strict-improvement rule is unchanged because `bestHarm` is still passed as the bound. I also update the comment on HarmPair to mention x86 and NEON on arm64 and that each lane remembers its level. Other callers of `lowestHarm`, if any, would need to take the struct now, so that needs a check across the project.

A test should compare `lowestHarm` against a plain scalar loop that keeps the first d with a strictly lower harm, over ranges whose lengths leave 0 to 3 levels for the tail. It should pin down ties placed in different lanes and in the tail, a NaN at the would-be minimum, a range where nothing is below the bound returning level -1, and the full search producing the same spread as before on inputs with equal harms. Building and running it on 32-bit x86 and arm64 matters most.